In French, the Controls window's title bar shows the caption with its menu access-key marker, because the same text also serves as a menu entry. The title should read plain "Contrôles". Buttons such as the motor-forward one must keep their own text, "Avant".

Right now openControlsWindow sets the frame's title directly from LangText(kTextTitle). In French that string is shared with a menu entry, so it carries the access-key marker, and the marker shows up in the title bar. I want the title to drop the marker without changing the shared translation, since the menu still needs it. A helper that strips it, withoutAccessKey in lang::window captions, is the right place, rather than a separate title string per language. I'm also touching showPanel. When groups change, it calls frame_.adjustSize(). I'm changing it to do that only once frame_.widget() == this. Otherwise the frame would get resized before the content has been installed.

The new test sets up the program in French, starts an RX3 unit and opens the controls window. It then pins two things. The window title must be exactly "Contrôles". The bttnMotorFwd button must still read "Avant", so the stripping touches only the title. Other tool windows that reuse menu captions probably need the same treatment, and I still need to check them.